The store benchmark source, like several other files in the tree, does not match the project's formatting. It has lines that run past the column limit, long statements wrapped by hand, and benchmark registration chains squeezed onto one overlong line. Other files have similar drift, such as switch case labels that are not indented and one-line function bodies. I want this file reformatted to match the rest of the codebase with no change in behaviour. Then an automated format check reports no difference, and later reviews show only real changes, not whitespace noise.

The store benchmarks do a few things. benchFolder creates a per-process temp directory. openContext opens a SQLiteStore and loads it into an ObjectContext. addTransactions fills an account with generated transactions. measureOpening records heap bytes per object. measureOneChangeSaves retitles one transaction and saves it on each iteration. All of that logic is fine. The problem is only layout. Several statements run past what looks like a 100-column limit, and other spots are wrapped in a way the formatter would not produce.

Examples include the temp_directory_path expression, the nested std::get/std::move around SQLiteStore::open, and the createTransactionWithDate call with its arguments spread over four lines. The BENCHMARK(BM_SaveXMLOneChange) chain sits on a single very long line. The cause is probably that these files were written or edited without the formatter running, so each author's manual wrapping stayed in.

I run the project's formatter over the file rather than hand-editing the long lines. Hand-fixing only the lines over the limit would leave other mismatches, such as the perObjectBytes division and the findFirstByPredicate call. Those are wrapped at a different point in the formatter's style even though they are not too long, and the next automated pass would rewrite them anyway. Long builder chains like BENCHMARK(...)->Arg->Arg->Unit->Iterations end up one call per line. That is also how BM_OpenMigratesOldStore in the migration benchmark gets laid out, so registrations look the same across the benchmark files. Shorter chains that fit within the limit, such as BM_OpenStore's, stay on one line.

The same pass touches other files, and the change there is layout only as well. It indents case labels inside switch blocks and splits single-line `case N: if (t) ...; break;` into separate lines. It expands one-line function bodies such as toQDate, fromQDate and the test fixture's select helper. It rejoins some argument lists that had been wrapped early. I have to check that no token changes anywhere. In particular the bare if/else bodies in the fuzz-style test's switch must keep the same else pairing once they are split across lines, and the case fall-throughs for 0, 1 and 2 must stay grouped.

Nothing functional needs testing, since the benchmark names, arguments and units do not change. The useful checks are these: the tree builds, the existing tests pass unchanged, and running the formatter again over the reformatted files produces no further edits. The last check is what proves the files now match the configured style. A format check in CI would keep it that way, but whether one exists still needs a look.